When the program starts, LibreOffice can take a long time to come up on a busy machine. The window is not shown yet, so all the user sees is a busy pointer and may think nothing is happening. During a replacement run the window also says little beyond the progress bar. Instead, a small window saying that LibreOffice is starting should appear, with the busy pointer, until the office answers. During a run the window should stay usable and show which file of how many is being worked on. Closing the window should stop the run after the current file.

Today, step 136 of formLoad calls checkOfficeSuite with a callback that sets the override cursor to Qt::WaitCursor when busy and restores it afterwards. The comment there says it plainly: the window is not shown yet, so the busy pointer is all the user sees. The office call runs on the window's own thread, probably, so nothing else can paint while it waits. A slow start looks like a hang. Replacement runs most likely have the same problem: the office calls block the event loop, so the progress bar and anything else in the window can't update in step.

The fix I want is to make every office call on one dedicated thread, and have the window only wait for and watch that thread. Form1 takes a TaskThread from the context when there is one, so tests and the application can share it. Otherwise it makes its own and keeps it in ownOfficeThread_. The office is only ever touched from that thread, which keeps it away from Qt threading questions. The office start must happen on that same thread, because that thread makes every later call. So checkOfficeSuite now hands back a "reach" function rather than a busy flag. waitForOfficeStart shows a splash label with RunMessage::Starting and the wait cursor, posts it to the office thread, and spins a local QEventLoop until the task queues a quit. Exceptions from the task are carried back and rethrown, so formLoad's error handling still sees them. Because the thread runs tasks in order, the quit arrives only once the task has ended. I considered running the start on a short-lived thread of its own, but then the office would be started on one thread and used on another.

For runs, a WindowRun object sits beside the window and talks to the office thread. wireRun connects its started signal to set the progress bar's range, using std::max(1, total) so an empty run doesn't give a zero range. fileStarted fills a new StatusLine label with "File %1 of %2: %3" using only the file name. fileDone moves the progress bar, and finished clears the status line. connectRunEnd(*this) probably handles what the run's end does to the rest of the window. This needs a look so that IsRunning and the enabled controls come back correctly.

The status line goes under the progress bar at 120, 8880 twips, so the fixed window height grows from 8955 to 9255 twips. It gets a white background like the other labels and an accessible name "Status". The layout test's expected size has to follow.

Closing and destruction need care. closeEvent calls windowRun_->stop() so a run ends after the current file. The destructor deletes windowRun_ explicitly before the rest of the members go away, including any owned thread. A run still under way then finishes its file without the window. The header needs the closeEvent override, officeThread() and windowRun() accessors for tests, and a declared officeReachable helper.

Tests should pin down a few things. A slow service manager, sleeping about 1.5 s in the fake, is reached from a thread other than the window's. The splash named StartingSplash stays visible with the busy pointer throughout. Its first text is "Starting LibreOffice…". The override cursor is gone afterwards, and no dialog appears. Run tests that used to click PushButton7 and check results at once must now start the run and wait for it to end.